A directory named by RX7100_VTOKEN is used as given. The client connects to a socket there even when the directory belongs to another user, is open to group or others, or is reached through a symbolic link. Set-id programs also honour the variable. An explicit directory should get the same owner and mode checks as the default one, applied before each connection and not only once. The variable should be ignored in set-id programs.

Today `vtoken_dir_usable` lstats the directory and requires a real directory owned by `uid` with no group or other bits. It then requires "vtoken.sock" to be a socket owned by `uid` and probes it with a connect. `vtoken_service_dir` returns `getenv(RX7100_VTOKEN)` untouched, so the explicit path skips all of that. I can't just reuse `vtoken_dir_usable` for the explicit case. It demands that the socket already exist and answer, but a named directory may be created before the service starts listening. So I'm splitting out a narrower predicate that does the directory checks and accepts a missing socket only when lstat fails with ENOENT. If the socket is there it must still be a socket owned by `uid`. `vtoken_dir_usable` then builds on it.

The client backend has to call the new predicate before every connect, because the directory can change after startup. That call site still needs wiring. `vtoken_service_dir` should switch to `secure_getenv`. A test should connect through a private directory and be refused for modes 0777, 01777 and 0755, for a foreign owner (which only root can set up) and for a symbolic link. It can tell whether a connect was tried by polling the listener. A second test should check that set and empty values still come back in an ordinary process.